Depth can be turned from raw 11-bit Kinect readings into millimetres, but not back. Code that starts from millimetres, probably for replaying or synthesising depth as the sensor would report it, has no faithful way to get a raw value. I want a conversion from millimetres to the nearest raw reading that agrees with the existing forward mapping, with "no reading" kept as no reading.

Right now freenectRawToMillimetres just looks up millimetreTable(), returning 0 for out-of-range raws. The fit in that table rises with raw value up to its pole, and every entry past that is 0. The useful prefix is therefore sorted, so the inverse can binary-search it. I don't want to solve the fit formula algebraically. Searching the table matches the forward mapping exactly, including its rounding. I will build a lazily initialised lookup vector with one entry per millimetre up to MAX_MILLIMETRES. Each entry is filled by a std::lower_bound over the prefix before the first zero, then picks the nearer of the two neighbouring raws, with ties going to the lower raw.

Index 0 and anything above MAX_MILLIMETRES map to FREENECT_RAW_NO_READING. Targets below raw 0's value, which the header says is 305 mm, clamp to raw 0. Targets beyond the last usable entry clamp to that entry. The code relies on raw 0 having a nonzero value. If adjacent raws ever round to the same millimetre, lower_bound returns the first, so a round trip gives the lowest such raw. The header needs a declaration and a comment. Tests should check:
- raw→mm→raw round trips for distinct values
- 0 mm and over-range input give no reading
- sub-305 mm gives raw 0
- midpoints choose the nearer raw